Some grid hosts want the column header row to sit on a picture of its own, placed directly above the grid and as wide as it, rather than painted inside the grid's main picture. Today the grid always draws its header inside its own area, so these hosts cannot lay out the header separately. On such a header, clicks, drags and right-clicks must still sort, resize, move columns and open the header menu exactly as they do now. Without a header row inside it, the main grid should give that height back to the lines.

At present ScrollWidget paints the header row inside its own surface and handles its mouse events there. In resizeEvent the scroll bar starts below m_scroll.HauteurTitre(), and header hits are probably tested in widget coordinates near the top of the grid. The model side is gaining a PictureHeader setting, with headerInPicture() returning 0 when it is on. That lets the main picture drop its header row while HauteurTitre still records the header's height. The widget needs a second surface to draw that row and take its input.

I will add a small HeaderPicture QWidget that holds a reference to the grid. It forwards paint, press, move and release to private ScrollWidget methods (paintHeader, mousePress, mouseMove, mouseRelease), and a friend declaration gives it that access. Each mouse method takes an explicit point, and press and move also take an onHeader flag, so one path serves both surfaces and the header logic is not written twice. While the header is being hit-tested, a press on the header picture has to be told apart from a press on the main surface. m_pressedOnHeaderPicture records which surface started a drag, grabber() returns the widget that should hold the mouse, and surfaceSetCursor puts the resize or move cursor on the right widget. createPictureHeader builds the widget before FinParam and the host places it. I hold it in a QPointer because the host may destroy it first. The grid's destructor deletes it anyway, and releases the mouse if either surface holds it, since the header draws through the grid. resizeEvent lays out the bar using headerInPicture() and fixes the header's height to HauteurTitre, at least 1 pixel.

A test should put the header picture in a layout above the grid. It should check that a click on the header picture reaches AvertirTriScroll with the column's id, and that the grid shows more lines than it would with an inline header. It should also confirm that the existing inline header tests still pass.